A cancelled LockedReducer::finalize should behave as if it never ran. Work is about to be made cancellable by polling each thread's cancellation check, which throws Cancelled. A cancellation that arrives part-way through finalize must not leave store nodes half-consumed in the reducer or poison it. The reducer should be usable afterwards exactly as before. Today step_locked also copies every not-yet-consumed node out of the store before reducing. On a large store that copy is wasted work and memory.

Right now step_locked calls reducer.step(store.snapshot_from(reducer.watermark())). That builds a vector copy of the store's unconsumed tail, which step then moves in. The store's frozen node list never changes under us, so I can have the reducer read those keys in place through a step_over overload. Keys that need no input remapping then get copied once, at consume time, instead of once into a snapshot vector up front. finalize consumes the rest of the store under the lock, reduces, and then runs from_reduced after the lock is released. Nothing in it expects a Cancelled exception.

With polling added inside consume_delta, the reducer's finalize and from_reduced, a Cancelled can come from three places. consume_delta rolls itself back to its start mark. The reducer's finalize is const, but the nodes consumed just before it are not undone by anything. So inside the locked lambda I record a mark before consuming and roll back to it on Cancelled, then rethrow. The mutex treats Cancelled like bad_alloc and does not poison.

from_reduced runs outside the lock, so if it is cancelled I have to take the lock again. I roll back only if the reducer's mark still equals the one I took after consuming. If another caller has stepped since then, its nodes sit on top of mine and cannot be removed alone, so I leave the reducer as it is. Tests should cancel at each of the three points and check that the watermark and total_work return to their earlier values. They should also check that a later finalize succeeds, and that an interleaved step blocks the rollback.